The disk view tests repeat themselves. Every test that needs a cache folder with scan advice builds it by hand: path under ~/.cache, size in megabytes, cache category, and advice from DiskAdvisor. The language-switch test also sets up its own model and view, copying the fixture, only because it needs to count how many scans ran. This makes the tests harder to read, and they can drift from the fixture without anyone noticing. The tests should use one shared way to make an advised cache item and one setup path that can report the scan count, with no change in what they check.

Right now each test that needs such an item builds DiskItems by hand. ALanguageSwitchRereadsTheResultsWithoutARescan does it twice: "pip" at 1 << 20 bytes in the Notes app, and "gone" at 2 << 20 in the orphan group. TheAdviceBoxGrowsWithItsText does it again inside its loop over "notes-updater" and "com.gone.app". Each copy sets path, bytes, category = cache, and advice = DiskAdvisor::advice(path, category, {}). The language test also ignores the fixture's build(). It makes its own services, replaces scanDisk with a lambda that bumps a local shared counter, and then repeats the model start, settle, view creation, resize to 1300 by 700, show and settle steps.

That duplication exists only because build()'s scanDisk lambda returns *results and counts nothing. The fix is to give the fixture the counter. I'll add a std::shared_ptr<int> scans member, set to 0, next to results. build() captures it by value, just as it already captures results, and increments it on every scan. Because the pointer is shared, the test reads the same count the lambda writes. The language test can then fill *results, call build(), and assert *scans == 1 as it does now. Before I delete the hand-written setup, I need to check that build() does the rest of what that setup did: the view with desktop, the resize, the show and the final settle. The fixture's member order and the model/view fields suggest it does. If the size differs, the name checks in that test could change.

For the items I'll add a free helper next to entry(), advisedCache(name, megabytes), that returns an item under "/home/me/.cache/" + name. It shifts megabytes left by 20 as int64_t and attaches the advisor's advice. I'm making it a free function rather than a fixture method because entry() is already free and takes the same kind of arguments. The loop in the advice-box test passes a const char* name, which converts to the const std::string& parameter. So the old std::string("/home/me/.cache/") + name wrapper is no longer needed.

I also want to keep the values exactly the same. 1 << 20 and 2 << 20 match 1 and 2 shifted by 20, and the int64_t shift cannot overflow at these sizes. The paths come out identical, so DiskAdvisor sees the same input. The ASSERT_EQ on item.advice->level for each name still guards against the advisor classifying differently. The orphan's leftover becomes a const DiskItem, since the test only copies it into orphan.items and then compares against it.

As for other tests, every test that calls build() will now increment the counter. None of them read it, so nothing changes for them. A test that calls build() more than once would see the count accumulate. That is fine, because the language test calls build() once and checks the count right after.

No new test is needed. The point is that the existing assertions still pass on the same data. The language test should still find exactly one scan after build() and still find none added by the language switch. The advice-box test should still see safe advice for "notes-updater" and review advice for "com.gone.app". If either of those changes, the helper has drifted from the old hand-built items.